Two problems in the chart property lists. First, when a list reads more texts than its drop-down offers, the item can show an unoffered text for a value, such as "上端" on a horizontal axis, instead of the offered option with that value. An offered option that no entry maps has no clear meaning either. The drop-down should list each offered option once, in the page's order, and show the offered option for a value whenever one exists. Second, the chart code keeps its own yes/no list and helpers alongside the framework's yes/no property. Chart pages should use the framework's one.

Today `SetListEntries(item, reads, offers)` clears the list, adds every read entry in the order of `reads`, then removes all options and adds each offer with `AddOption(text, TRUE)`. What the item shows for a value is the first entry of that value, and that comes from the order of `reads`, not `offers`. So if an unoffered text such as "上端" comes before the offered option with the same value, the item shows the text the drop-down does not offer. An offer that no read maps is added as a bare option, and it is unclear what it stands for. An offer given twice is added twice.

I plan to build the list from the offers. I first map each read text to its value with `emplace`, so the first entry of a text wins, as the header promises. Then I walk the offers in page order, skipping repeats through a set. An offer with a value becomes a real entry through `AddEntry`. An offer without one becomes an option that stands for the list's rule. Last, the reads not offered go in, in their own order, through `AddUnofferedEntry`. The list can then prefer an offered option over an unoffered entry when choosing what to show for a value. I could have tried to reorder `reads` in place, but building from the offers puts the order, the dedupe and the offered/unoffered split in one spot. The header comment needs the new rule: the first option standing for a value, else the first unoffered entry. I also want to note that an option no entry reads gives the rule's value.

The chart-side yes/no pieces are `kYesNoOther`, `YesNoEntries`, `NewYesNoItem`, `ReadYesNo`, `ReadTwoOptions` and `ReplaceFirstSubItem`. They duplicate what the framework's `CreateYesNoProp`/`TakeYesNo` already do. `ReplaceFirstSubItem` existed only to swap the yes/no that a framework group builds for itself for the chart one. With the framework's yes/no used directly, `InitFillProps` keeps the flag that `CreateFillFlagProp` makes, and the helper goes away.

Every caller has to move. The legend page, the label groups and the pie label page create their items with `CreateYesNoProp` and read them with `TakeYesNo`. `TakeYesNo` returns a bool with no failure path, so the `taken` early-outs go. The legend's entry-line "显示" keeps the item `CreateShowLineProp` builds. `CPropLstUniSetSymbol` adds its "是"/"否" entries itself with `OtherTakenAs(0)`. Two-option lists are now read with `TakeYesNo`, so I'll reword the `SetTwoOptions` comment: first option 1, second 0. I still need to check the remaining uses of `ReadTwoOptions` and `kYesNoOther` elsewhere.

Tests should check these cases:
- A read order that puts an unoffered text before an offered one with the same value still shows the offered option.
- The drop-down order equals the offers, and a repeated offer appears once.
- An offer no read maps takes the list's rule.
- Texts read but not offered still read their value.
- The fill flag, transparency and label yes/no items still toggle as before, with any non-"是" text read as no.